Edit panes hand back their edited picture as a bare Picture object. That loses where the picture sits, and it doesn't match how the engine stores media, which is as resources. Callers that take a pane's picture need the picture as a resource together with its rectangle, so they can place it back on the page.

Right now CEditPane declares `TakePicture(SmartPtr<Picture>&)`. The base version returns false, and the header forward-declares `Picture`. A pane that edits a picture can only return the image object. It has no way to say what rectangle the picture covers, and it can't return the picture as a `CResource`, which is what the engine's movie objects are built from. The show test, for example, builds a `CMoviePic` from a `CResource`. Changing the virtual to `TakePicture(Rect& rect, SmartPtr<CResource>& resource)` lets one call return both pieces. That seems better than adding a second accessor for the bounds, which a caller could let drift out of step with the picture.

The forward declaration becomes `CResource`. The base definition keeps returning false and now ignores both parameters. Any override in a picture-editing pane, and any caller, probably has to move to the new signature, and I need to check them. The edit-pane test should now pass a `Rect` and a `SmartPtr<CResource>` and expect false, and it should include `engine/CResource.h` instead of the Picture header.